When the app runs under an address-space ceiling (ulimit -v), the allocator's per-thread heap reservations can use up the allowed address space before the window system gets what it needs, so no page opens. It should start normally under such a limit and keep full per-thread heap performance when no limit is set.

TuneImageAllocator runs once, guarded by a static lambda, and sets three glibc mallopt values: trim threshold, mmap threshold and top pad. The existing comment notes that worker threads get heaps of their own. Each new heap reserves 64 MiB of address space up front, and glibc allows up to eight heaps per core. With no address-space limit, that reservation is free. Under RLIMIT_AS it is counted against the ceiling, so on a machine with many cores the reservations alone can exhaust the limit before the window system starts. My plan is to ask getrlimit for RLIMIT_AS and, only if rlim_cur is not RLIM_INFINITY, set M_ARENA_MAX to 2. Capping the arenas unconditionally would also be simple, but it would cost thread contention on unlimited machines for no gain, so I keep the cap conditional.

M_ARENA_MAX only affects heaps created after it is set, so the tuning has to happen before any thread starts. main therefore calls TuneImageAllocator first, even before the replay command dispatch. I still need to check that no static initializer spawns threads before main runs. A test should run under a finite ulimit -v and confirm that a page opens. It should also confirm that with no limit the arena count is left at glibc's default.